Several places in the live capture-folder code decide, each in its own way, what a filesystem event means. These are the read-ahead reads, catch-up settlement, and the waiting-file key in the paths helpers. Because the rules are duplicated, they can drift apart. That interpretation should be decided once, so every consumer agrees on which files an event touches and what gets read.

Right now the paths helpers export waitingFileKey. For a RAW image or a .xmp file it returns the path without its extension, for a .cos settings file it returns the extension-less path of the settings file's target, and for anything else it returns nothing. This is the only reason the helpers include the type-identifier header. The event loop's addReads repeats similar rules on its own: it checks file flags, skips names starting with "temp", and queues sidecar reads for RAWs and .cos targets. LiveCatchUp::noteLiveEvent makes its own choices from raw flags and the .cos suffix. I want one per-event plan that these consumers read, computed from the event and a scope made of the capture folder path and the shotlist-updates setting.

With that plan in place, waitingFileKey no longer belongs with the path helpers, so I am dropping it along with the TypeIdentifiers include. The remaining helpers, like withoutExtension and settingsFileTarget, stay for the plan to use. Whatever still calls waitingFileKey, probably the pending count, which now takes the scope, needs a look so it gets its key from the plan instead. Tests should pin the key for RAW, .xmp, and .cos files, including mixed-case extensions, and confirm that other files get no key.